The launch-timing tool records when the program under test prints its "first-frame" line on standard error, but not the milliseconds that line itself reports. Please print that self-reported value next to the outside measurements so the two can be compared. When no such line appears, print a clear sentinel instead.

Right now Launch prints mapped_ms and frame_ms, which are both measured from outside, and then the VmRSS and VmHWM fields before it sends SIGTERM to the child. The program's "first-frame ms=" line already carries its own count of milliseconds since start, and the captured Stderr string probably holds it, but the tool never reads that number. So there is no way to see how the program's own clock lines up with the moment the line reaches us.

I will search Stderr for "first-frame ms=" and parse the number that follows it with atol, skipping the 15 characters of that prefix. The result goes out as reported_ms, printed between frame_ms and vmrss_kb, and I also document it in the header comment. If the line never arrives, I print -1 so missing data can't be mistaken for zero. If the number is malformed, atol returns 0, and I accept that.

A test should check three cases: that a program printing "first-frame ms=123" yields reported_ms=123, that a program printing nothing yields reported_ms=-1, and that the surrounding key order stays the same.